Connecting a Google account works against Google itself but is brittle. The granted calendar permission is read only from the browser redirect, so a server that reports it only in the token answer, or writes spaces as "+", gets a working consent refused as "not allowed to see your calendar". Any request reaching the local listener is treated as the redirect. When the server hands out a new refresh token on refresh, the app keeps sending the old one and loses the grant. After the browser consent, the user is not brought back to the popover they started from.

Today each consent gets a `LoopbackHandler` subclassing `QOAuthHttpServerReplyHandler`, mainly to turn a failed token reply into `tokenRequestFailed`. It is closed on the first `callbackReceived`. Because of that, the token-stage parameter hook has to repair two things: it decodes the `code` the listener passes on still percent-encoded, and it swaps in the `redirect_uri` saved from the authorization stage, since a closed listener would report port 0. After the flow grants, the granted scope is taken from `flow.extraTokens()["scope"]`, which is the redirect's value, percent-decoded by hand.

That scope read is the main fault. RFC 6749 section 5.1 puts the granted scope in the token answer. Google also adds it to the redirect, but other servers may not, and when it is absent the scope string is empty and the calendar check fails. A redirect that writes spaces as "+" survives `fromPercentEncoding` as one token joined by pluses, so the split on spaces never finds `kCalendarScope`. The listener also accepts the first request it sees, whatever its state. I want a dedicated `LoopbackReplyHandler` in its own file. It answers only the redirect carrying the state this page was sent with, keeps listening until that redirect arrives, decodes the code and keeps the redirect URI itself, and exposes both `tokenScope()` and a properly decoded `redirectScope()`. Then the hook only needs `code_verifier` and a call to `expectState` with the decoded state. The granted scope comes from the token answer first, then the redirect, and falls back to what was asked. A silent answer means the request was granted as asked. `requestedScope()` becomes a helper so the request and the fallback cannot drift apart. I could keep patching the Qt handler's output in the hook, but the encoding fixes there are already workarounds, and a handler that owns the redirect is cleaner.

Refresh tokens: in `refresh`, I only read the access token and lease. Section 6 allows the server to return a new refresh token and invalidate the old one. Sending the consumed one again can revoke the whole grant. So when the answer carries a non-empty `refresh_token` that differs from the stored one, I replace it in `m_account` and await `storeAccount` so the keyring matches. An empty or unchanged value leaves things as they are.

Return to the popover: once a consent finishes, the call that started it (`startedHere`, meaning there was no consent or only a finished one) should ask `m_consentReturn` to `showMainOrOnboarding`, whether it succeeded or failed. A repeat Connect that only reopens the page must not trigger it a second time. If `m_generation` moved because a sign-out cancelled the consent, that sign-out shows its own popover, so I skip it. I hold a `QPointer` because the authenticator may be gone after the await, and I post the call through a zero-delay `QTimer::singleShot` so it runs outside the coroutine resumption and rechecks `self`.

The fake Google service needs switches for the redirect scope form (percent-encoded, plus-for-space, absent), for whether the token answer names the scope, and for dropping the calendar scope. It also needs refresh-token rotation with consumed tokens that cost the grant, and `revokeGrants` must clear consumed tokens too.

Tests should pin down the granted-scope matrix: success for every form that grants the calendar and refusal when it is unticked, whether the token answer or a plus-form redirect reports it. They should check that the listener does not answer requests on other paths or with a wrong state, and that rotated tokens end up in the secret store and are the ones used next. They should also check that the popover return fires exactly once per consent and not after a cancelling sign-out.